Hanging up on the dial pad does not end the call when the hang-up key is clicked. The pad waits about two seconds first, and the host notice is hidden only after that wait. A redial also waits until the previous call's invitation has finished. Please make a hang-up end the call at its click. A call hung up before its invitation leaves should never be placed. A redial should not wait on an earlier invitation. Digits typed into the number box during a call should send their tones, just as clicking the keys does. Finally, when a double-click swaps the call and hang-up keys under the pointer, its second click must not press the new key.

Today the hang-up key calls HangUp, which does not end the call. It starts kHangUpTimer for kHangUpWaitMs, and OnTimer then calls FinishHangUp. While that wait runs, m_hangUpWaiting is set, so OnButtonClick can only mark m_hideNoticeAfterHangUp and hide the host notice later. The delay has a cost: the wait is a timer that only fires when messages are pumped. A second press has to be matched against m_hangUpCall and m_callSerial, and the probe reports hangUpWaiting. I want the call's end to belong to the click itself. That means the timer, FinishHangUp, the two flags and the constant all go. The hang-up key then hides the notice at once, and the probe reports whether an invitation is still under way.

The invitation is the other half. There is one m_inviteThread. Dial joins it before starting the next one, so a redial blocks on the library's previous invite. The thread reports back only on failure. Once hang-up is immediate, a new race appears. The user can hang up before linphone_core_invite has even run, or the invite can land after the hang-up's terminate has already ended nothing. I plan a thread per call in an OwnedThreads, along with a shared atomic "withdrawn" flag per call that HangUp sets. The thread checks the flag right before inviting. It then always reports back to the UI thread, carrying the call's serial. OnInvitationDone ignores any serial that is no longer m_callSerial, so a later or answered call is never touched by an earlier invitation. If an invitation was placed but withdrawn and we are not in a call, it calls TerminateCall. Otherwise a failure still goes to OnInvitationFailed. I prefer the flag over joining in HangUp, because joining would bring back the very wait I am removing.

The destructor used to join the thread explicitly. I expect OwnedThreads to join its threads when it is destroyed. If so, the destructor can be defaulted, with the comment about reports going to nobody moved to the member. I still need to check that OwnedThreads really joins on destruction, and that its place among the members keeps it destroyed before anything the threads touch.

Typed digits: during a call, a WM_CHAR sent to the number box should call SendDtmf. The number box is a combo with its own edit child, so the check in IsNumberBoxMessage has to accept the box's hwnd or any child of it. I filter with strchr over "0123456789*#". strchr finds the terminator for '\0', so that character has to be excluded explicitly.

Double-click: the first click can swap what sits under the pointer. 免费通话 turns into 挂断 and back, and the rates link appears where 无法通话 was. I record the key hit by each press in m_lastPressKey. When AfxIsDoubleClickPress says this press is the second of a double-click and it hits a different key, OnLButtonDown returns before the button collection sees the press. The first press always goes through, and so does a genuine double-click on the same key. The box should also get back what it held at the call's start once the call ends, and only once.

Tests should pin down several things. The hang-up's SIP record must arrive without pumping this thread's messages, which proves it comes from the click rather than a timer. The call length shown at hang-up must match the real length. A redial must not wait on the previous invitation. A call hung up before its invitation leaves must never be placed, or must be ended if the library took it anyway. A late report for an earlier serial must leave the current call alone. The probe's new "invitationUnderWay" key should be covered as well. Typed tones and the double-click guard each deserve a case.